Parsing a document spends time and memory on attributes that are almost never asked for: every start tag's attributes are copied into records and sorted by name while the document is read. That is wasted on large files where callers look up only a few attributes. I want reading to leave attributes alone until someone asks for one. Lookups, counting, iteration in byte order of names and conversion to a map must behave as they do now, with a repeated name counted once and keeping its last value. Callers should also have a simple way to get one attribute's value directly.

Today each element's XmlAttrs points at a flat run of XmlAttr records, sorted by name with duplicates folded so the last value wins. An XmlAttr is 16 bytes: a data_ pointer, a 16-bit name length, a 16-bit gap for the `="` between name and value, and a 32-bit value length. A name of 0xFFFF bytes or more does not fit that field, so it goes into a separate LongAttr record, and the builder's nameOf and valueOf have to check for that case. While parsing, readAttributes gathers PendingAttr entries, sorts them, removes duplicates and writes the records into the document.

All of this happens for every tag whether or not anyone reads the attributes. Most are never read, so the sorting, the copying and the long-name special case are cost with no payoff. A start tag is short and the document keeps its text alive anyway, so the raw tag text already holds everything a later lookup needs.

So XmlAttrs will hold one of three things. With no attributes, size_ is 0. When no value contains `&`, it holds a pointer to the attribute text of the start tag and that text's length, with the top bit (kTagBit) set. Only when some value needs decoding does it hold a run of decoded XmlAttr records, in document order and not sorted. XmlAttr becomes a plain pair of string_views that can be built on the fly. I considered keeping sorted records but building them lazily on first access. That needs mutable state in a type that is copied as plain bytes, and it still pays for a sort. Rescanning the tag on each access needs no state. Because the parser has already checked the tag once, the rescanning helper nextAttribute can assume the tag is well formed and skip error handling.

Iteration order and duplicates need care. Since nothing is sorted any more, the iterator steps forward with after(prev, strict, out): it finds the least name strictly above the previous one, and takes that name's last occurrence. begin is after with an empty name and strict false. That makes one full walk quadratic in the number of attributes, which is acceptable because tags are short. Two iterators are equal when both are at the end, or when they point at the same name pointer. That works only if both iterators resolve to the same occurrence, and the last-occurrence rule guarantees this. find, count and the new lookup also scan the whole tag so a later duplicate overrides an earlier one. size() counts distinct names instead of returning size_, and empty() can still test size_ == 0 because the tag bit keeps it nonzero. A bare name with no `=` yields an empty value. Names of any length are now just views, so the long-name record disappears.

Several other places have to change with this. The static_assert on sizeof(XmlAttr) goes, as do PendingAttr, LongAttr, nameOf and valueOf. readAttributes has to validate the tag, note where its attribute text starts, and build a decoded run only when a value needs decoding. Callers that treated begin, end or find as `const XmlAttr*` will need a look, because they now get a const_iterator. toMap and forEach must handle both storage forms. The header comment should say that attributes are kept as written rather than sorted.

Tests should cover both storage forms: a tag with plain values and a tag containing `&amp;`. They should check iteration in byte order with a repeated name yielding its last value once, that size counts distinct names, and that find, count, lookup and toMap all agree. They should also cover bare names, a name longer than 0xFFFF bytes, whitespace around `=`, single-quoted values, and iterator equality between find(x) and the step of begin that lands on x.